The sources break lines inconsistently: short functions such as median3 are wrapped over several lines, while other lines run long. The code should read the same throughout, with lines joined or broken to one wider column limit and includes sorted. Behaviour must not change.

This is a formatting pass across the project, not a logic change. In this file, median3 takes a three-element int32_t array and returns the middle value through nested std::max and std::min calls. Its body is spread over three lines, although under the wider limit the other files are being reflowed to, the whole function fits on one. Other files need the same treatment. Wrapped signatures and expressions get joined or rebroken at the new width, rows of the kReturnMap6 table get packed two per line, include blocks get sorted, and brace-less ifs with an [[unlikely]] attribute get their body moved onto its own line.

I am only moving tokens. median3 keeps the same operands in the same order, so its result cannot change, and k_context with its cap at 19 stays as it is. A formatter run over the whole tree is better than hand edits, because later formatter runs will then leave these lines alone. The existing tests should still pass with nothing new added, and a clean rebuild should show that nothing but whitespace moved.